With many voices sounding, each voice's sample reads miss the cache. Between one of a voice's blocks and the next, the other voices and the rest of the instrument evict its upcoming frames. The voice should have its next frames already in cache so that dense polyphony renders without stalls.

The inner render template, parameterised on Stride, Width and OnGrid, walks the interleaved int16_t sample data at groupStart and interpolates into yl and yr. Each block it touches frames it has not read before. Every other voice then gets its turn, and the rest of the instrument also runs, so by the time this voice comes back its next frames are cold. The hardware prefetcher probably cannot keep up with so many interleaved streams. I will issue a software prefetch a fixed distance ahead, about 512 frames, or roughly a block or two. The address is data plus sizeof(int16_t) times Stride times the frame offset, so it scales correctly for mono and stereo strides.

I do the address arithmetic in uintptr_t rather than with pointer arithmetic. When the voice is near the end of its sample, the target address lies past the end of the buffer, and forming such a pointer with pointer arithmetic would be undefined. __builtin_prefetch does not fault on that address, so going past the end is harmless. This needs <cstdint>. The prefetch sits before the SIMD dispatch, so it covers every width, including the AVX-512 path. Output must stay bit-identical, and any existing render tests should confirm that. The performance gain can only be judged with a many-voice benchmark.